Menu captions in the string table can carry a key name after a tab, such as "Peak\tF5", but the menus throw that part away. Users never see the keys, and the keys do nothing from the menu. Menu items should show their named keys and respond to them. Function keys must keep working through the button bar wherever the focus is, not get taken over by the menu.

Right now CCommandEntry::Parse finds the tab in the caption field and cuts the caption there, dropping the rest. fillMenu then builds a QAction from the caption alone, so no key is ever shown or bound. First I keep the text after the tab in a new shortcut field on the entry. Parse must clear that field before it looks for a tab, because an entry object can be used again and a stale key would stick to a caption that has none. In fillMenu, when an entry has a key, I make a QKeySequence from it and set it on the action. Qt then shows the key next to the item and binds it.

There is a catch. A window-wide shortcut on F1–F35 would clash with the button bar, which presses its buttons for those keys wherever the focus is. Two bindings on one key could also make Qt treat the key as ambiguous. So for function keys I check the first key of the sequence and limit the shortcut to Qt::WidgetShortcut. The key is still shown and works while the menu is open. Ctrl+O and similar keys stay in the normal context. An empty sequence needs a guard before key[0] is read. Tests should check that Parse gives "F5" for "Peak\tF5", and that every named key in the shipped menus ends up as the action's shortcut.